A check always requests every address on the page. Users need a way to include or exclude addresses by pattern, so unwanted links are never contacted. Such rows should still appear in the results, marked as left out rather than pending or broken, and counted separately.

The ResultsSink interface documents SetRowState as being called only when an address row's probe ends in Alive, Broken or Blocked, or for the failure row with Broken. With a filter in CheckOptions, ProbeRows will call SetRowState with a new ProbeState, Excluded, before any probe runs. That call passes a ProbeResult whose error says the address was not requested. The interface comment has to admit this fourth outcome, or sink writers will assume every call reports a finished probe. I am keeping the same method instead of adding a separate "row excluded" callback. The terminal output and the state's name already switch on the state, and the terminal tally's switch deliberately has no default. So a new enum value forces those switches to handle it. A second method would be easy to forget.

The other consumers move together with this. CollectingSink decrements its count of address rows for an excluded row, so it waits for nothing, and it does not count the row as probed. The terminal output gets a colour for Excluded and a tally bucket. The state's name in text and JSON output is "excluded". The test should pin down the following. Filtered rows are reported as Excluded in list order, and outcome.excludedCount matches them. probedCount covers the remainder. An excluded document is never hit on the server unless another row that is admitted names it. This must hold for both one job and several.